When the libusb backend cannot claim a scanner interface, the operator gets nothing useful. An interface held by another program is reported as "Access is denied", which points at permissions and the udev rule. A kernel driver that will not let go is only traced. If libusb cannot start at all, that is also only traced, so nobody learns why no scanner appears. Separately, a bulk write the device never accepts waits for ever. Busy and stuck-driver cases should each give a distinct error and one clear operator line naming the scanner. Writes should fail after a time limit, and tests should be able to shorten the limits.

Today OpenDevice turns on libusb_set_auto_detach_kernel_driver, and Open calls libusb_claim_interface directly. Any failure is traced and mapped through SystemError. There, LIBUSB_ERROR_BUSY becomes kErrorAccessDenied, so the message the operator sees reads like a permissions problem. Auto-detach also hides which step failed. A detach that fails and a claim that hits another program's hold both come back from the claim, so I cannot tell the two apart or report them differently. Bulk transfers are filled with a timeout of 0 in both directions. Control transfers use a file-local kControlTimeoutMs, which tests cannot change.

I will stop using auto-detach and move claiming into a Claim helper. It first checks libusb_kernel_driver_active and detaches on its own. An ACCESS error from the detach goes to the existing PermissionHint and returns kErrorAccessDenied, since that really is a permission problem. NOT_FOUND counts as nothing to detach. Any other error gives kErrorDeviceInUse and a one-time operator line saying the kernel driver of the scanner at its sysfs location and serial cannot be detached. Then I claim. On success I record the interface in claimed, and in a new detached set if I took it from a driver. On failure I reattach the driver I just took, trace the error, and give the permission hint for ACCESS. For BUSY I give a one-time line that the scanner is in use by another program. BUSY then maps to a new kErrorBusy rather than access denied.

Because auto-detach no longer hands the driver back, CloseDevice has to do it. It swaps out detached along with claimed under mutex_, and after each libusb_release_interface it calls libusb_attach_kernel_driver for any interface that was detached. The once-only lines share OperatorLineOnce. It flips an atomic flag per reason and writes through options_.operatorLog, or falls back to TraceLine. That means one line per run however many opens fail. A failure in EnsureContext during enumeration also goes through it, with its own flag.

For timeouts I take a LibusbTimeouts in MakeLibusbDriver, defaulted in the header, and store it in the driver. Bulk writes get BulkWriteTimeoutMs(writeBaseMs, length): a base plus 1 s per started megabyte, so large writes are not cut short. Bulk reads stay at 0, because a scanner can legitimately take a long time to produce data. Interrupt transfers also stay at 0. Control transfers use timeouts_.controlMs in place of the deleted constant. A timed-out write should surface as LIBUSB_ERROR_TIMEOUT mapped to kErrorSemTimeout through the existing transfer-completion path. It is worth checking that OnTransferDone treats LIBUSB_TRANSFER_TIMED_OUT that way.

I also need to check the kErrorBusy definition and its SystemErrorMessage text, which should not be "Access is denied.". The existing caller of MakeLibusbDriver keeps working through the default argument.

Tests should build profiles with an interface claimed by another program and with a stuck kernel driver. For each, Open of a pipe returns kInvalidHandle with kErrorBusy or kErrorDeviceInUse respectively. There is exactly one new operator line, naming the sysfs location and not mentioning udev. The interface is left unclaimed, and a stuck driver is still bound. Another test constructs the driver with short limits and checks that a write and a control transfer the device never completes fail after the limit. It also pins the defaults and the BulkWriteTimeoutMs arithmetic.